The sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Trailing comments are padded with varying runs of spaces, case labels share a line with their return, and long initializer lists are packed by hand. Running the project's formatter over these files therefore produces a noisy rewrite, and every later edit risks unrelated whitespace churn in review. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the command-line file packs the 18 Qt startup option names into three hand-wrapped lines. The `--json` entry in `kOptions` carries a trailing comment preceded by three spaces. The `Usage` string is started on the same line as `"Usage: " + program + " [OPTION]\n"`. Other files in the tree show the same drift: K&R-style braces on functions, single-line case labels, and trailing comments aligned with extra padding. The cause is probably that code was written by hand before anyone applied the formatter consistently.

Rather than fix individual spots by hand, or wrap regions in formatter-off markers, I will run the formatter across every source file and accept its output as-is. Hand edits would drift again. Suppressing the formatter would keep the noise for the next person. Accepting the tool's choices, even where they look odd, is the point. One example is the option list now placed one name per line, aligned under the opening brace. Another is `Usage` breaking after `program +`. That way a later dry run reports nothing.

The edge cases are purely about meaning. The `kQtOptions` array must still hold exactly the same 18 names in the same order, so its declared size stays correct. The `Usage` text relies on adjacent string-literal concatenation. Splitting the line after `program +` leaves the literals adjacent, so the printed text is byte-for-byte the same. Comments only lose padding, not words. The existing tests should pass untouched. The useful check to pin down is that a formatter dry run over the tree now reports no differences.